PR_ValueToText and PR_ValueToSaveText carry two near-identical copies of the same type switch. One renders a program value for people, as in ED_Print and the statement trace, and the other renders it as saved-game text. Only the format strings differ, but any fix to one copy (a new type, how bad fields or functions are reported) has to be repeated by hand in the other, and the two drift apart easily. I want a single place that decides how each type is rendered, with both outputs byte-for-byte what they are today, including how pointers are handled in each.

Today PR_ValueToText and PR_ValueToSaveText each own a static PROGRAM_TEXT_BUFFER line and run their own switch over the type after masking off DEF_SAVEGLOBAL. The two switches agree on the structure: void prints "void", strings go through PR_GetString, fields and functions are looked up by FieldName and FunctionName with a "bad field %i" or "bad function %i" fallback, and anything unknown becomes "bad type %i". They differ only in the format strings. The display form uses "%5.1f", a quoted vector, "entity %i", a leading dot on fields and trailing "()" on functions. The save form uses plain "%f", an unquoted vector, a bare entity number and bare names. The one structural difference is TYPE_POINTER: the display form prints "pointer", while the save form has no pointer case and falls into "bad type %i".

The need is plain duplication. I want one switch that takes the per-type formats as data. A small struct holding the format for number, vector, entity, field, function and pointer does it, with one constexpr instance for shown values and one for saved values. The pointer slot is nullable: when it is null the pointer case falls through to the default, which keeps the save path producing "bad type %i" for pointers exactly as it does now. The void, string and bad-value texts are identical in both forms, so they stay literal in the shared function rather than becoming fields.

I could have passed a boolean "for save" flag and branched inside each case, but that spreads the differences across the switch and mixes two concerns in every line. A format table gathers all the differences in two lines that can be compared side by side, which is what a reader actually wants when checking that save text still parses. Passing format strings to snprintf at runtime loses compile-time format checking, but the strings are constexpr literals beside the switch and each matches its argument types, so I accept that.

The buffer matters. Callers may hold one result of each kind at once, for example printing a saved value next to a shown one, so the two public functions must keep separate static buffers. I'll keep a static line in each public wrapper and pass it by reference as a char array of PROGRAM_TEXT_BUFFER. Then sizeof(line) inside the shared function still gives the real size for the snprintf bound, just as it does now. A pointer parameter would silently break that sizeof, which is why the reference form matters. The pointer case prints through "%s" rather than using the format directly, so the word is never treated as a format string.

Nothing outside this file should need to change. Both public signatures stay as they are, and the helper can be file-static. The value type, the DEF_SAVEGLOBAL mask and the helpers FieldName and FunctionName are used unchanged. The "[[fallthrough]]" attribute makes the intentional drop into default explicit to the compiler.

A test should pin the exact strings for every type in both forms. That means float, vector, entity, valid and invalid field, valid and invalid function, void, string and an unknown type. It should also cover pointer as "pointer" when shown and "bad type" when saved. It should also check that a shown result and a saved result obtained one after the other do not overwrite each other.